When a job is interrupted, the output folder ends up with a partial Refrenced_Sounds.txt that lists only the sounds met before the stop, and that partial list replaces a complete one from an earlier run. An interrupt should leave both the sound list and the string table as they were, not write a cut-short list.

Today the CLI interrupt test expects the stopped big job to contain Refrenced_Sounds.txt. It checks that this file is a prefix of the full list, while every other file is whole. This pins down the behaviour I'm removing. A stop mid-stage currently still writes the list of sounds seen so far. That truncated list silently overwrites whatever good list was there before, and a reader can't tell it is incomplete. The worker comments and the extraction tests are being reworded so that a stop leaves both lists as they were.

In this test the output folder for big starts empty, so "as they were" means the file is absent. I'll assert a count of 0 for Refrenced_Sounds.txt. With that, the special case in the loop disappears. Every file that does exist must then equal its full bytes exactly, with no prefix allowance. The existing checks stay: the cut tree is smaller than the full one, and later isn't started. Whether StringTable.txt is also absent here probably deserves a check too, but the exact-match loop already rejects any stray file not in big.files.